Every place that saves a file (TL1 recordings, colour schemes, the recent-files list, setup records, INI storage, port mappings) has its own copy of the replace-on-save logic, and the copies differ. One ignores short writes entirely. All saves should behave the same way, and one should report why a save failed.

Right now WriteTl1File opens a QSaveFile, writes the output of FormatTl1, compares the byte count and commits. The other savers repeat this with small differences. WriteColourFile and the INI and port-map writers call cancelWriting on a short write; WriteTl1File does not. IniFileStorage::write and WritePortMapping capture errorString at each step. RecentFiles::save ignores the write result, so it could commit a truncated list. SaveSetupFile compares the write count against kSetupRecordSize.

I will move this into one shared helper in a util header. It takes a path, the bytes and an optional out-string for the reason, and it writes everything, cancels on a short write and commits only on success. WriteTl1File, WriteColourFile and RecentFiles::save become one-liners, and WriteTl1File still returns bool. Because the helper checks the write count, it also guards against a short write in the recent-files case. SaveSetupFile checks the record size first, so a wrong-sized record is rejected without writing.

Tests should cover a successful write that replaces existing content, a write into a missing directory that returns false with a non-empty reason, and a failed save that leaves the existing file untouched.